Applying a large .lzma patch should not wait for the whole patch to be decoded before NEW starts to be built. The goal is for apply to work on the patch as its decoding goes on. It must stay just as strict as today. A patch that is damaged, cut short, followed by extra data, or whose header states a wrong size must still fail with a "damaged" message. An OLD that is not the expected version must still be refused. In every failure, neither NEW nor its partial temporary file may be left behind, and a sound patch must still give exactly NEW.

Until now, apply probably decodes a .lzma patch completely, through something like LzmaFileDecompress, before applying anything. That way any damage is found before a single byte of NEW is written. I want to build NEW while the patch is still decoding. LzmaFileDecodeInto decodes in steps of about 1 MiB and calls back with the count decoded so far. RebuiltPieces is reworked so bytes taken from the extra block can be placed last and digested once they are in place. The cost of this overlap is that a problem can now show up after the writer has already put bytes into NEW's temporary file. The decoder may hit a data error halfway through, or the stream may go on past its size only at the very end. Each of those late failures has to tear down the partial output.

So the test has to make failures surface at different points of the decoding, not only before it. I use a 3 MiB noise OLD and an edited NEW so the patch decodes in several steps rather than one. I assert that the patch is larger than 1000 bytes, so that the offsets I damage are meaningful. Flipping a byte in the middle, and another 40 bytes from the end, gives data errors early and late. Cutting the patch in half, or by 20 bytes, makes the stream end before its stated size. Appending "more" exercises the check for trailing data, which only runs after everything has been decoded and written.

The header's stated size needs its own cases, because the streaming path trusts it to size the output up front. I read the eight little-endian bytes after the five property bytes, shift the value, and write it back. Making it 1000 bytes too small or too large should both be refused as damaged. Making it 100 bytes too small is the subtle case. The patch's own header still fits, but the triples then ask for more extra bytes than the shortened data holds. That is exactly the situation the extra runs placed last must not mishandle.

Separately from damage, I run the sound patch against a different OLD and expect "not the version". OLD is only known to be wrong once its bytes have been read and digested. With the overlap, that now happens while decoding is still going on.

For every case the test pins down the same things: the exit status, a message fragment in stderr, and that "result.selfpatch-partial" does not exist. On failure "result" must not exist either, and on success it must equal NEW byte for byte. Before each run I rewrite OLD and the patch and remove "result", so no case inherits leftovers from the one before.